The card-kind form duplicates the whole base card-save routine only so it can insert a root control row when a new card is saved. That copy has its own transaction and cursor handling and can drift from the base behaviour. The base save behaviour should be reused, with only the extra row written separately.

TFmCrd::Save commits the typed input, checks access, runs CheckMand, and then posts inside InChangeTransaction under a TWaitCursor. After that it clears New and the modified flag and fires OnCrdChange. TFmCrdCrd overrides all of Save. It repeats that sequence with a hand-written StartTransaction/Commit/Rollback and QApplication override cursor, and the only real difference is an InsRow into CTRL for the ctRoot control when the record is new. Every later fix to the base Save would have to be copied there by hand.

I'll add a protected virtual hook that the base Save calls inside the change transaction with isNew. By default it just calls FPnCtrl->Post(). The card form then overrides only that hook: it calls the base hook and, if the record is new, inserts the root row. Because the insert still runs inside the same transaction, a failure rolls back the card too. The header loses the Save override and the card's source file loses the QApplication include. A test should check that a new card gets exactly one root CTRL row and that editing an existing card adds none.